Covers that libjpeg decodes with only a warning are treated as having no cover. That includes stray bytes before the end marker or between header segments, and a bad byte in one progressive scan. Such covers should be kept byte for byte and shown as they decode. Only data that ends before the picture does should be refused. The editor also needs a way to store freshly encoded pixels as a cover whose bytes stay fixed.

Today DecodeJpeg counts every libjpeg warning and treats any nonzero num_warnings as damage, so LoadFromJpeg returns false. That covers a common encoder fault, trailing padding before FFD9, which libjpeg only warns about. I'll note in the message handler whether the warning is JWRN_JPEG_EOF and refuse only that case, because then libjpeg paints the missing rest grey. Other warnings leave a picture close to the sound one, so the original bytes stay as they are. The header comment on LoadFromJpeg has to say this.

The editor's save now writes covers through TEditorValues::Picture. A picture built from pixels with SetPixels is encoded anew on each write, and its pixels may not match what is stored. So I'm adding LoadFromPixelsAsJpeg, which encodes once and then holds the result as if it had been loaded. The tests should cover the three warning-only cases being kept byte for byte, with a small mean pixel difference from the sound picture, and a truncated JPEG still being refused.